The engine's input entry points each take a long run of loose integers: input size, crop size, crop origin, processing size, plus a crop-width flag. The same list is repeated in every signature and stored as separate fields on the controller. This is easy to get wrong in argument order and hard to compare or reduce as a whole. Processing stages and program builders also reach into the whole controller when they only need the settings and a little context. The input and frame code should read as small named steps. Rendering behaviour must stay exactly the same.

Today SetInputPixels, SetInputPixelBuffer, ConfigureInput and ComputeInputGeometry each take nine geometry values: inputWidth, inputHeight, cropWidth, cropHeight, cropX, cropY, processingWidth, processingHeight and cropWidthLessOne. The controller keeps them as nine separate members. NeedsConfiguration packs eight of them into a std::array<int32_t, 8> and checks the ninth on its own. ConfigureWhenNeeded unpacks that array again by index. RenderFrame calls ComputeInputGeometry with all nine stored fields spelled out. Every step repeats the list, so a swapped pair of ints would compile silently. Reducing an oversized picture means scaling several of these values consistently, and nothing groups them.

I want one value type, sInputGeometry, holding those nine fields. It gets a defaulted operator== so the reconfiguration test becomes a single comparison against the stored geometry, and Whole factories for the common uncropped case. It belongs next to the other settings structs, so the controller header needs no new include for it. The controller then stores one inputGeometry member in place of the nine fields, including the cropWidthLessOne bool. The input functions take the struct plus orientation and format. A struct is better than keeping the std::array: the array cannot carry the bool, and it addresses fields by index, which is where mistakes come from.

The other half is coupling. StructureTensorNeeded and InputProgramPair only read settings, so they should take sEngineSettings, the controller's base. More generally, stages and program builders should see the settings plus a small context and never include the controller header. So I add StageContext(), giving the precision, the look texture and the compare split. I add ProgramContext(), giving the program variant's slots, the filter-scale record and the varying cap, together with the stage context. ProgramPrecision() is a convenience over shaderSets.precisions at FilterScaleVariant(). That context type comes from ProgramBuild.h, which the controller header must now include. VignetteRangeUniform, IsShadowsActive and IsHighlightsActive leave the controller because those formulas now belong to their stages. sShadowsHighlights moves to its own header. The header comment about who reads the public members has to say this, and the source list is updated for the renamed ContrastChains.cpp.

For readability, ConfigureInput and RenderFrame split into private steps. On the input side these are ComputeLevelSizes, ReleaseUnfittingTextures, CreateInputTextures and CreateWorkingTextures, of which ReleaseUnfittingTextures and CreateWorkingTextures take an sWorkingSet. On the frame side they are RestoreWorkingTextures, RebuildStalePrograms, AdvanceRecordingRing, and the pass renderers. A small sFrameDelivery records whether the frame goes to the recorder, whether it is presented, and whether the last pass may draw directly to the screen. sFrameDelivery and sWorkingSet are forward-declared here and defined in the .cpp files.

Edge cases matter in the reduction path. ReducedGeometry divides the crop and processing sizes by the whole factor. It clamps the crop to the reduced input size, since integer division could otherwise leave the crop larger than the picture. AtLeastOnePixel keeps every size at one or more, because a zero size would divide by zero in the fit and in the texture matrix. Equality now includes cropWidthLessOne, which matches the old separate check. Orientation, format and kind of input are still compared outside the struct, since they are not geometry.

Every caller of the old signatures has to move to the struct. That includes the platform bindings, the full-resolution and tile renders, and the video frame paths, which I still need to look over, along with everything that read e.cropX and similar fields directly. Tests should pin down a few things. Identical geometry must not reconfigure, and a change in any single field, including cropWidthLessOne, must. A reduced picture must keep its crop inside the input. Zero sizes must come out as one. Rendered output for a cropped, rotated input must stay the same as before.